The program temporarily blocks signals around critical sections such as reading a stdin line, reading a key, or creating a temporary directory. It does this with a call whose behaviour is unspecified once the process runs more than one thread. Now that the program uses threads, each of these blocks should affect only the calling thread, reliably.

Today readStdinLine blocks SIGINT with sigprocmask, reads byte by byte, then restores the saved mask with sigprocmask. POSIX leaves sigprocmask unspecified in a multithreaded process. Other spots follow the same pattern: the key reader, the end-signal and cleanup-signal block classes, the temporary-directory creation, and the SIGTSTP handler. Some code already uses pthread_sigmask, for example the helper that blocks all signals in a thread, which is becoming a scoped object that restores the previous mask. So threads are clearly in play, and the rest of the code should match that.

The fix is a direct swap to pthread_sigmask with the same arguments. The save-and-restore pairing stays as it is, so the original mask still comes back on every exit path of the loop. One thing changes: the mask is now explicitly per thread. A SIGINT sent to the process can therefore land on another thread that has not blocked it. I should check which threads unblock SIGINT. A test should confirm that the mask after readStdinLine equals the mask before it, and that a worker thread's mask is left untouched.